The start-up check reads every picture in full to confirm it exists, is a JPEG or GIF, is not truncated, and decodes. This check runs at every start over a few hundred pictures, and it adds needless time to the start-up, which shows most in languages that load their own pictures. The check should catch exactly the same problems and give the same messages, but it should cost much less. Reading a few bytes per file, plus what the image reader needs to learn the picture's size, should be enough.

Today pictureProblem opens each file and calls readAll, so the whole picture ends up in memory. It tests the bytes for the JPEG or GIF signature and for the end marker (FF D9 for JPEG, ';' for GIF). Then it copies the data into a QBuffer so that QImageReader can check canRead and size. Only the header and the last bytes matter for these tests, and QImageReader can read from the QFile directly. So loading the whole file is wasted I/O and copying, repeated for every picture at every start.

My plan is to keep the open QFile and take the emptiness test from file.size() instead of the data's length. I read only the first 6 bytes, which is enough for "GIF87a"/"GIF89a" and the two-byte JPEG mark. Then I seek to size - 2, clamped at 0 with std::max so a one-byte file does not seek before the start, and read the last 2 bytes. A file shorter than the marker cannot hold the two-byte JPEG mark or the six-byte GIF signature, so it is reported as not a picture just as before. If the seek fails I use an empty tail, which also means "truncated". Before I hand the file to QImageReader I have to seek back to 0, because the reader must start at the header. If that seek fails I report "truncated" as well rather than add a new message. Afterwards the QBuffer include can go. A short comment should say why only parts of the file are read.

Tests should pin down the existing messages: an empty file, a non-picture, a JPEG and a GIF each missing its end marker, a one-byte file, and a valid picture passing. The last case is the one that would break if the rewind were forgotten. The start-up benchmark will show the effect, and it probably wants more runs and processor time alongside wall-clock time to show it reliably.